A slot can be used in ways that lose or mix up worlds. If something other than a lock file stands at a slot's lock name, such as a folder, a FIFO, a link or a file that cannot be opened, the game goes on without a lock, so two writers can work on one slot at once. A damaged seed file reads as seed 0 and loads without any warning. A save killed between its two renames leaves a world next to the wrong seed. Such a slot should be refused, or repaired, with a notice that names the file and the reason.

Today `lockSlotFiles` has three outcomes. Taken clears stray temporaries, Held becomes InUse, and `NoLockFile` becomes Unlocked. Unlocked means "go on without a lock". That is right for a read-only folder, where nothing can be written anyway. But the same status also covers a lock name that is occupied by something that cannot be locked. In that case writes still succeed, and any number of programs can hold the slot at once. So I need to tell "nothing here and nothing can be made" apart from "something here blocks the lock". The second case gets a new outcome, Refused. The platform lock call also has to say why it failed, so it reports a `WriteError` along with the blocked status.

The seed file has a similar problem. `readSeedFile` returns 0 both when the file is missing and when it holds garbage. 0 is `kSmallestSeed`, a real seed, so no sentinel value inside int32_t can stand for "damaged". I am changing the return type to `std::optional<int32_t>`. A missing seed file still reads as 0, so slots written without one keep loading. Unreadable content, or something that cannot be read (a dangling link, a folder, a FIFO), gives nullopt. The loader then turns that into Damaged and names the seed file. Until now the Damaged notice always named the world file. So `loadWorldFrom` and `loadWorld` get an optional `failedFile` out-parameter, and the notice uses that name instead.

The third gap is in `saveWorldTo`. It writes both files completely, then renames each one. A kill between the two renames leaves a new world next to an old seed. Today SeedNotWritten simply reports that. The fix adds a commit record that ties the two renames together. The next holder of the lock finishes the save before doing anything else, or throws it away. `lockSlotFiles` is the natural place for this, because only there do we know no other writer is at work. It then clears stray temporaries under the record's name as well as the two slot files. If finishing fails, the lock is released and the slot is Refused, with the error and file taken from the commit progress. This is also why `loadWorldFrom` should only be called by lock holders: a reader without the lock could see a half-committed pair.

To carry the reason out, `lockSlotFiles` and `lockSlot` take a `SaveReport*`. `SaveReport` therefore has to be declared before the `SlotLock` enum, and its comment now covers the taking of a slot too. Every new pointer parameter defaults to nullptr, so existing callers keep compiling. `saveWorld` gets a report parameter too, so the caller can name the failing file.

The game's `lockForUse` must now handle Refused. It builds a short notice from the file's base name and a readable reason for each `WriteError`, in English and Italian, and refuses the slot. Every other caller of `readSeedFile`, `lockSlot` and `loadWorld` still needs a look for the optional and the new outcome. World tools probably do their own switch on `SlotLock`.

The old test expected Unlocked for a FIFO or folder at the lock name, and that expectation is now wrong. A new test should plant each case at the lock's name and check that it is Refused and that the report names the lock file: a folder, a FIFO, a link to a precious file (which must stay unchanged), a dangling link, and a file that fails to open. It should also check that a missing lock file is still created and a stale one taken. Separate tests should pin down that a garbage seed file loads as Damaged and names the seed file. Another should cover a save killed between its renames: the next lock holder completes it, and a failure to complete refuses the slot.